Each trace test fixture sets up its own private trace channel by hand. It makes a unique block name, points the tracer at it, builds a test block and an in-process viewer, posts a start record, and then closes and cleans up in TearDown. The list-posts tests repeat this whole sequence with optional members. The copies are starting to drift, and the viewer is about to start choosing a per-user block name, so more of this work is coming. We want all of these fixtures to get a private, viewed channel in a single way, so the setup lives in one place.

Right now ListPostsTest::SetUp builds a name with UniqueBlockName, calls TraceSetBlockName, and places a TestBlock and an InProcessViewer into std::optional members. It then posts a TraceKindStart record and asserts that TraceChannelOpen holds. TearDown closes the channel and resets the viewer before the block. The trace-channel and trace-viewer fixtures carry their own versions of the same steps, and those versions also call shm_unlink on the name. Every fixture that wants to read what the tracer wrote has to repeat this boilerplate.

I'm moving it into a shared test helper, PrivateTraceChannel, built from a name prefix. In this file it replaces the three members. SetUp then shrinks to channel_.OpenWithViewer() plus the existing ASSERT_TRUE(TraceChannelOpen()). The explicit TearDown goes away, because the helper's destructor probably now closes the channel and tears down the viewer and block in the right order; I need to confirm that when I write it. I considered keeping the optional members and only factoring out a function. That would still leave every fixture responsible for teardown order and for unlinking, so one owning object is the better choice. The viewer test also needs fresh names in the middle of a test to check the per-user fallback, so the helper should hand out extra names as well and probably clean those up too.

Elsewhere in this file, every viewer_-> access becomes channel_.Viewer(). That covers PostsOf and the error-report test that reads Records().back(). The includes for TraceBlockNames.h, TraceTestBlocks.h and <optional> are no longer needed here. The behaviour the tests check must not change: the posts captured between before and after, and the fields of the error record. So the existing tests passing as they are is the check.